Several entries in the make-and-revert test table for chess positions run past the project's line-length limit, so the formatter flags the test file and the style check does not pass. The entries cover rook captures on castling squares, a king step, a rook move from the h-file, and castling on both wings. Each should be re-wrapped to fit the limit and match how nearby entries are already laid out. Every test case must keep exactly the same starting position, move and expected result. This is purely a layout fix.

Inside TChessPosition.MakeAndRevertRestoreEverything there is a table of cases. Each case holds a variant name, a starting FEN, a move in coordinate notation and the FEN expected after the move. Most entries fit on one line. A few are already split, with the expected FEN on a second line, such as the "b1b2" rook move from an unrecorded cell. Five entries are over the limit: "h1a8", "e1d1", "h1h5", "e1g1" and "e8c8". Their two FENs, the starting one with a full castling field, push the line past the column limit. The formatter wants to wrap them, so the file differs from its formatted form.

The simplest fix is the one the formatter itself would make, and that the "b1b2" entry already uses. The variant, starting FEN and move stay on the first line, and the expected FEN moves to a continuation line, lined up one column inside the opening brace. I considered other options. Shortening the positions or splitting the table would change what is tested. Turning formatting off for the block would leave the inconsistency in place. The promotion case "b7a8n" and the en passant entries stay as they are. They already fit, and reformatting them would only add noise.

I have to be careful that only whitespace and line breaks change. Every FEN string, including its castling field ("Qk", "kq", "Qkq", "KQ") and its clocks, must keep every character. A slip in one of those would quietly change what is tested and might still pass. Each comment line above its group stays unchanged and in the same place. The same formatting pass seems to be running over other test files. The error-report test's long multi-line MakeGame call probably needs the same kind of re-wrap, so I should run the formatter over all the touched test files, not only this one.

No new behaviour needs a test here. The check is that the table still has the same number of cases, in the same order, with the same strings. This test should still make and revert each move and restore the position exactly. The formatter should report no changes for the file afterwards.